The periodogram dialog shows its picture at one fixed size, 640 by 360 pixels. When the user enlarges the dialog, the chart stays small and does not use the extra room. The picture should grow and shrink with the dialog and be drawn fresh at whatever size it is given. Tests also need a way to reach the picture that is currently shown, so they can check what it contains.

Today the dialog builds an ImageCanvas at the fixed kPictureWidth by kPictureHeight, runs drawPeriodogram on it once, and puts the result into a QLabel as a pixmap. Nothing ties that image to the dialog's layout, so resizing only adds empty space around it. Scaling the pixmap would blur the lines and text. I want the chart redrawn at the real widget size instead.

So I'm adding a small QWidget subclass declared in this header. It owns the Periodogram, the minima and fittedB. It asks for 640×360 through sizeHint, has an expanding size policy and a 320×180 minimum. It keeps a cached QImage and redraws only when the widget's size has changed, and paintEvent just draws that cached image. The periodogram now gets moved into the widget rather than copied, so the dialog's local can no longer be const. The dialog stores a pointer to the widget and exposes it, so a test can get the current image, for example to count blue pixels for the fitted line (showsFittedLine tells the test when to expect them). A test should resize the dialog and check that the image follows the new size.